The tests that start programs under the display all build their process description in a local called `spec`, and the process helper's declaration and definition use the same name for their parameter. The word says nothing about what the object is for, and it reads as vague next to the calls it feeds. I want these objects named for their purpose, consistently across the viewer tests, the hostile-viewer and sample-model tests, and the process-starting helper. Nothing should behave differently: the same program, arguments, directory, environment and output files should be used.

Today `Start` in the viewer tests fills a `ProcessSpec` called `spec`. It sets the program, the arguments and the directory `scratch + "/run"`, creates that directory, points stdout and stderr at files under `scratch`, and hands the result to `Launch`. The no-display test fills one too inside its loop over `""` and `":987"`, but with no arguments and with `scratch` itself as the directory, which it does not create. It sets `SDL_VIDEODRIVER` to `x11,offscreen` and unsets `WAYLAND_DISPLAY`. Then it either unsets `DISPLAY` or adds it with the loop's value. The only problem is naming. The object describes a launch, and `spec` only echoes the type name.

I plan to call the local `launch` wherever a test builds one. That covers `Start`, the no-display loop, `HostileViewer::RunUntilEscape` and the sample-model test. It also covers the parameter of `StartProcess` in both its declaration and its definition, so the reader sees one word from the call site to the fork. Inside `DisplayTest::Launch` I will name the parameter `process`. A parameter called `launch` inside a function called `Launch` reads awkwardly, even though C++ tells them apart by case. I am leaving the type `ProcessSpec` and its fields alone. Renaming the type would touch every user of the header for no gain in behaviour, and the fields already say what they hold.

The edge case is shadowing. `launch` differs from the member `Launch` only in case, so calls such as `Launch(launch)` still resolve to the member function. Nothing else in these scopes probably uses the name, but any file I touch needs a compile to confirm it. In the child branch of `StartProcess`, the parameter is read between fork and exec for `chdir`, `setenv`, `unsetenv` and the redirects. A rename does not change that order or the exit codes 126 and 127.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. In particular, the no-display test should still expect exit status 1 within a second, with stderr starting with the viewer's message about the 640 x 480 OpenGL window.